The extended analysis has two entry points per input: the file command exists once returning only the outcome and once returning the full result, and in-memory analysis has the same pair. Keep one form of each, returning the full result, so callers and tests use one API and the versions cannot drift.

Today LoadAndAnalyzeExtended only calls LoadAndAnalyzeExtendedFile and returns its .Outcome. AnalyzeExtendedBytes does the same for AnalyzeExtendedMemory. Both thin wrappers are declared in the header with the same default Structure argument. Callers pick one or the other at random. This file, the fuzz entry, uses the outcome-only wrapper and catches EConvertError, keeping the lines written so far. I will remove both wrappers and their declarations instead of keeping them as aliases. An alias would leave two names for one thing, and that is what this cleanup is meant to end. The richer ExtendedResult carries more than the outcome, so it is the form to keep.

Every caller has to move. Where only the outcome matters, as here, I take .Outcome from LoadAndAnalyzeExtendedFile. Where the result is thrown away, in the timing helper and the UI dispatch, a plain call is enough. The throw of EConvertError stays the same, since the wrapper added nothing around it. The existing tests that compare outcomes with .Outcome cover the behaviour. A build that still names a removed function should fail to compile, which catches any caller I miss.